When an attachment is swapped out of a mail whose store cannot write the message back unchanged, the save fails or alters the mail. Files may already be filed before that happens. Such mails should be detected before anything is filed, left untouched, and named in the error log.

Today nothing tells the swap-out walk in advance whether a change to a mail can be saved. It files or deletes attachments and only learns at save time that the store refuses or would rewrite the message. The natural signal is MAPI's access property, which the secure-mail wrapper can already read through Fields. So I am adding the PR_ACCESS tag, 0x0FF40003, next to the existing property tags, along with the MAPI_ACCESS_MODIFY, READ and DELETE bits. Fields returns text, so the caller parses the leading number and checks the modify bit. The mail emulation reports MODIFY only when its view is reproducible, and always reports READ and DELETE.

The edge cases are a host that cannot create the secure mail or throws, and an empty answer. Both should mean "let the save decide", so the check must not block those mails. A test should pin down two things. First, a non-reproducible mail reports access without the modify bit, and its attachments stay unfiled, with an error entry naming the subject and folder. Second, a reproducible mail still gets processed.